The declaration of Splitter::SpectralGenerate is written as one overlong line, with its last parameter wrapped at an arbitrary column that does not line up with the opening parenthesis. It should be wrapped to the project's line-length limit so the code reads consistently. Behaviour must stay exactly as it is.

Today the SpectralGenerate definition, with the QUELVAR_VECTOR_CLONES attribute in front of it, puts the `in` and `out` parameters on the first line. Only `settings` is wrapped, and it is indented to a column unrelated to the open parenthesis. The first line probably runs past the column limit the other files follow. Those other files are also getting long lines shortened, such as the memcpy calls in BaseDLL::process, or wrapped, such as the long asserts in the tests, so this looks like one pass to bring everything under the limit.

I am putting each parameter on its own line, aligned under the first parameter after the open parenthesis. I am not splitting the attribute onto a separate line, because that would change the look of the code more than needed. Nothing semantic changes: the signature, the attribute and the body are identical. No new test is needed, and the existing output tests should pass unchanged.